The folder browser mishandles several actions on the entries of the shown folder. In the Syncbox section, a new folder made at the top level is filed under /Netdisk instead of that section's own root. In the list presentation, a deleted entry comes back when the device is turned or the sort changes, and the list is not drawn in the chosen sort after a delete. After tapping into a folder, a redraw before its listing arrives shows the old folder or "此文件夹下没有文件". A delete the service refuses leaves the entry missing with no message. Each of these should behave correctly.

At present the browser hands its FileActions a weak pointer to the main screen as the only place answers go, and FileActions assumes one root, kRoot. So shownFolder at a root always says /Netdisk, and a new folder made at the Syncbox root (section 102) lands in the wrong place. Folder listings from realReloadAllFile, backClick, getParentFileInfo and reloadFileBefore also go to that one screen target. They do not go to the visit of the section that is shown when the request is made. Screen is gaining a `visit` function for exactly that. I will route every request through it and pass it to FileActions as a hook, with a `root` hook that answers kSyncRoot for section 102 and kRoot otherwise.

The list presentation builds its own hooks from scratch. Its shownList reads the TableViewList's data, and its redraw calls reloadAllData with the records exactly as given. The browser's myKelvo_ never learns about the change. After a delete, any later redraw, such as turning the device or picking a sort, rebuilds the list from myKelvo_, and the deleted entry reappears. The records handed to reloadAllData are also not re-sorted. I will derive the list's hooks from a shared actionHooks and override only view and redraw. The list's redraw will store the records into myKelvo_ and then reload the guarded list with SortOrder::reSort under the configured sort. shownList then comes from myKelvo_ for both presentations, so there is one source of truth. Keeping the QPointer guard matters, because the list can be gone by the time an answer arrives.

The blank-folder problem comes from redraw having no idea whether a listing has arrived. When a folder is tapped, the current code fires the request, sets the back button and empties the content area. myKelvo_ still holds the previous folder, so a redraw in between draws stale records. An empty array would draw the "no files" text, and that is just as wrong. I will add a listed_ flag. fileList and showRoot set it, and awaitListing clears it along with myKelvo_ and empties the area. While the flag is false, redraw only empties the area. In realReloadAllFile I will call awaitListing before showBackFor and send the request last. That way a quick answer cannot be wiped by the clearing. If visit() yields nothing, no request goes out and the area stays empty.

Delete currently calls fileDelete on manager(nullptr). Nothing hears the answer or a refusal, so the optimistic removal is final even when the service says no. In FileActions, I will capture the list before removing the entry. A relay will forward "fileList:" to the visit that asked. On kFailedHandler it will show the service's text and re-deliver the old list. Rename's failure handler will likewise just show the message, because its entry was never renamed on screen. These changes live outside this file, but the browser has to supply the hooks they rely on.

The header must include FileActions.h instead of forward-declaring it, since actionHooks returns FileActions::Hooks by value. It also needs listActions() exposed so tests can reach the list view's actions.

Tests should pin down several cases. For section 102, rootFolder and the new-folder path should be Syncbox. In the list view, after a delete followed by a redraw, the entry stays gone and the order follows the sort. A refused delete should bring the entry back and show the text. A redraw between tapping a folder and its listing arriving should draw neither the previous folder nor the "no files" text, and once the listing arrives, listed() should be true.